Settings are read and written all over the program as loose section and key strings. That means typos, defaults and value types can disagree between places. The auto-update handoff to aupdate depends on the two of them agreeing on those strings. I want each setting named once with a fixed type, and every caller, including the updater, to go through that one definition.

Right now AutoUpdate::install writes the path of the running program and the path of the new program into settings under "AutoUpdate"/"AppPath" and "AutoUpdate"/"NewAppPath". It does this with plain save calls just before it starts the updater. aupdate's main reads those same two string pairs back. If either side spells a key differently, the updater sees an empty path and refuses with "no update is waiting to be installed". Nothing ties the two programs together except the literal text.

I'm moving the whole program onto typed settings, with UpdateOldProgram and UpdateNewProgram declared once. install then calls set<Setting::UpdateOldProgram> and set<Setting::UpdateNewProgram>, and aupdate reads them through UserSettings wrapped around its SettingsStore. Those declarations probably need to keep the existing section and key names, so that settings already written stay readable. That still needs checking. A test should pin down the round trip: what install writes has to come back as the same two paths in aupdate. It should also cover that an unset value still reads as empty, so the updater still refuses.